Buckling control data with fewer than two axial loads, or with a pile-head condition outside 0 to 2, has no registered input error of its own. The input checker cannot flag it distinctly the way it flags bad stiffness-matrix and push-over control data. It should get its own numbered error and message, so users can see exactly what is wrong with their buckling input.

The added-error registry defines each extra input diagnostic as an inline constexpr Added_Error. Each one carries a number, an "INPxxxxx" code, a second number (the push-over entry uses 46 and 146), and a message. Each is then listed in the Added_Errors array, presumably so that lookups and reporting can find it. Stiffness control is covered, and push-over control is 46. The next entry defined is 77, and nothing covers buckling control data. So a malformed buckling block either goes unreported or falls under a generic error. The pattern suggests 47 / "INP00047" / 147 is the natural slot. I'll follow the existing message style: "buckling control data with fewer than 2 axial loads or a head condition not 0 to 2".

Defining the constant alone is not enough. It must also go into Added_Errors, and I'll place it in numeric order after Pushover_Control_Code. The input validation that raises it lives elsewhere and still needs a look. That check has to treat fewer than 2 loads and head values outside 0 to 2 as failures. A test should pin down that code 47 resolves to this message and that both bad conditions trigger it.